The tarnwick-cli tool demands exactly one subcommand but has none, so it cannot do anything. Add a first working subcommand that harvests links, images, e-mails and keywords from local files into a results tree. Exit codes should let scripts tell success apart from usage errors.

Right now main builds a CLI::App, calls require_subcommand(1) and parses with CLI11_PARSE, then returns 0. No subcommand is ever registered. As a result, every invocation either fails parsing because a subcommand is required, or only prints help. I am putting the subcommand definitions into a separate header, "commands.h", in the tarnwick::cli namespace. The first one is the local command, registered through addLocalCommand(app). It returns a Command that holds its sub-app pointer and a run callback. main keeps a vector of these so more commands can be added later with one more entry.

I am replacing CLI11_PARSE with an explicit try/catch. That way app.exit(e) still prints help or the error, and its result maps to kExitOk when the code is 0 (help, version) and to kExitUsage otherwise. After parsing, the parsed subcommand's run() result becomes the exit status. kExitUsage is the fallback if nothing matched. Tests should pin down the following: with no subcommand, main returns the usage code; --help returns ok; the local command's result is propagated.